Opening a MIDI device by its number can open the wrong one when the driver's device list changes between listing and opening. This happens with JACK when another client's port appears ahead of ours. The device that was listed should be opened, or an error returned if it is gone. The layer also has no way to learn whether the driver's sound server is serving it right now, gone, or not answering.

Today the Driver interface opens ports only by index, through openInput and openOutput. For example, midiOutOpen resolves a device id to an index with listedNow and then calls openOutput with that index. If a JACK port is registered before ours between those two steps, the index points to a different port, and we connect to the wrong client. I want a second pair of virtual calls that receive the listed DeviceEntry along with its old index. The defaults forward to the index-based calls, so drivers with a stable list change nothing. JACK overrides them to look the port up again by identity when it makes the port, and answers MMSYSERR_BADDEVICEID when the port has vanished. I'm keeping the index-based calls, because MIDI_MAPPER still opens index 0 with no listed entry.

I'm also adding a serviceState query that defaults to ready. It distinguishes a server that has gone, which the driver will look for again, from one that is present but slow. Changes to it are reported through reportDeviceChange(). A test should open by identity at a stale index, check that only the intended client is connected, and check that an unknown identity fails.